The bulk-insert benchmark has to call db->flush() every 20,000 rows to keep memory from growing. Once the page file writes committed pages back on its own, the benchmark should insert all rows in one plain loop and flush once at the end, with memory still bounded.

Right now the insert phase of this benchmark loops over `rows`. It calls `db->flush()` whenever `i % 20000 == 19999`, and once more after the loop. The comment says this batching keeps memory bounded. That means dirty pages pile up until an explicit flush. Because of that, the benchmark measures insert speed mixed with manual checkpoints instead of the engine's own behaviour. It also teaches callers that they must flush by hand.

The page-file side, which writes committed pages back on its own, is being handled elsewhere. I still need to check that this write-back is in place and actually keeps memory bounded. Once it is, the periodic flush here is unnecessary and misleading. I'll reduce the loop to a single `t.insert(rowFor(i))` per row. I'll keep the final `db->flush()` so the timed section still ends with everything durable and `insertSeconds` stays comparable. I'll reword the comment to explain why there is no flush inside the loop. A useful check is to run a large `rows` value and confirm peak memory stays flat with no mid-loop flushes.